The order save records no payment method. For cash orders, the desk cannot say which note the customer will pay with. The deliverer then doesn't know how much change to take, and a note smaller than the total goes unnoticed. The save should carry cash, card or PIX, plus an optional "change for" amount that applies only to cash. It should refuse an amount that is unreadable, zero or below, or less than what is owed.

Today `OrderHeader` holds only the customer, fee, date, time and notes. `SaveInput` mirrors these as typed text, and `confereGravacao` checks the customer, fee, date and time in that order before filling the header. I'll add a payment method to both structs, defaulting to cash. The header also gets an optional `Money` for the change note, and the input gets the raw text for it. The check goes after the time check. Only cash reads the field. For card and PIX the note is dropped whatever the field still holds, so a leftover value can't leak into the saved order.

The parser has to tell "blank, no change asked" apart from "typed but not a valid amount". I'll use `std::optional<std::optional<Money>>`. Blank or whitespace gives an inner nullopt. Text that isn't an amount of at least one cent after rounding gives an outer nullopt, which is refused as "Troco inválido." and blamed on "troco_para". A valid note is then compared against subtotal plus the rounded fee. Equal to the total passes, and a cent short is refused. Every aggregate initializer of `OrderHeader` elsewhere needs the two new fields, and storage probably needs a schema step. Tests should cover blanks, grouping like 1.000,00, zero, negative, letters, the exact-total boundary, and card/PIX ignoring the note.